Rebuilding the library's category lists or running a name search currently does all of its work while holding the library's lock, and it runs on the caller's thread. With a large library this blocks the host's real-time calls and the MIDI threads that receive dumps for as long as the lists take to build. The lists should be built without holding up those threads. The lock should only cover the short moments of reading the banks and installing the result. A stale build must never overwrite a newer one, and neither should a build that a concurrent edit has overtaken.

Today refreshCategories takes lock() and keeps it for the whole rebuild. It calls createCategories for each sound bank to merge the category names into mContents.categoryNames, clears the category banks, and then runs createNewCategoryPatchFiles, which walks every entry of every sound bank. createNewSearchPatchFiles works the same way: it clears mContents.searchTree and searchBanks under the lock, then scans the name index of every non-empty sound bank of type 0 and fills in the results. The whole cost of scanning the library sits inside the critical section. Anything else that needs the lock waits, including the MIDI receiver and the host's calls.

My fix is to split each build into three phases. First, under the lock, I take a snapshot of the sound banks and a ticket. Then I build the names, banks and tree into local containers with no lock held, routed through hooks.fileWork, which already exists so that folder reads stay off the host's calls. Finally I retake the lock, check that the build is still current, and swap the lists in whole. The old lists then go away after the lock is released. The build functions become free helpers (mergeCategoryNames, appendCategoryBanks, findByName) that touch only their arguments.

Building outside the lock means the banks must not change underneath the build. soundBanksToRead handles this: a shared load's bank is used as it is, and the library's own banks are copied so that no edit can alter what is being read. Staleness is tracked with a started/shown counter pair per kind of build, held under mMutex. If a later build has already been put in, an earlier one is dropped. Categories need one more check: if the sound banks or the names changed meanwhile (for example, a bank taken through bankForEdit), nothing is put in. refreshCategories therefore returns a bool so callers can tell whether anything was installed. Neither function may be called while lock() is held, because the MIDI threads that are let in during the build may then wait on it. I'll note that in the header.

A listsBuilt hook, which fires after building and before installing, lets a test inject a change at exactly that point. The test should pin down three cases: an edit made meanwhile makes the build return false and leaves the old lists in place; the next refresh picks the edit up; and a nested later refresh that is put in first wins over the outer one. The same ordering check applies to a later search. The thread test should also call refreshCategories while dumps arrive concurrently.